When a serial port will not open, the program only says "can't open COM n", sometimes followed by the raw OS error. Users cannot tell whether the device is missing, busy or blocked by permissions. The message should name the device, the cause and what to do about it.

Today SerialPort::setPortOpen asks openDevice for a plain error string and keeps it in m_error. Callers such as the dialer, the call answerer, openCommunications and gxctl build their own "can't open COM n" text from the port number and at most that string (gxctl also adds the system port name). The knowledge of why the open failed lives in the implementation, for example the Qt error code, and it is flattened into text before anyone can act on it. So the base class needs to carry a structured failure record: the cause, the device, the OS detail, the group and the devices present now. Implementations report it through a protected setter, and callers read it through an accessor. Then one shared message builder can write the advice, rather than every caller parsing the string.

setPortOpen has to clear the record before each attempt. If an implementation fails without saying why, setPortOpen fills in a fallback of cause Other, holding the error text and no device. The fake port has to report a failure the way a real device would. Tests should check the second line of the message for each cause: permission, missing device (with other devices present and with none), busy, and other.